When a file whose name falls outside the system's ANSI code page is dropped on the window, it is refused with an error box instead of being handled. That made sense while names went to the system in ANSI, where a full-width backslash could become a real separator and write outside the folder. It now blocks ordinary non-Latin names. Dropped names should be used exactly as named, in every drop mode. A hostile name must still stay inside its own folder, as a plain character of the name. Listing dropped names should put them on the clipboard as Unicode text.

Right now a dropped wide name goes through `exact_ansi` before anything touches the disk. It converts to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, converts back, and gives up if the round trip is not exact. A refusal surfaces as a box whose text starts with "GetLastError()|", under `kSiteDropName`. The test pins that: for both `kDropWrites` and `kDropPalmDoc` it expects exactly one such box for a name containing `\xFF3C`. A second case checks that a name like "café.txt", which converts exactly, is still used. So the only protection against the best-fit trap is refusing anything that does not survive ANSI, and any Japanese or Cyrillic name is refused along with the hostile one.

The root cause is the narrow API, not the name. If the path stays UTF-16 all the way to `CreateFileW` and the other wide calls, no best-fit mapping happens. A full-width backslash is then just a character of one path component. So I drop `exact_ansi` and the drop-name site and move the file code to the W functions: dialog record, filters, `ShellExecuteW`, `GetFileAttributesW`. Internally I keep paths as UTF-8 strings and widen them at the system boundary with a shared `widen` from a common header. A tighter filter on the ANSI path would still refuse legitimate names and still depend on code page behaviour, so I am not taking that route.

The test file has its own byte-by-byte `widen`. Once the shared header is included, that copy would clash and would be wrong for UTF-8 anyway, so it goes. The temp directory is probably plain ASCII, so the test's paths come out the same either way.

The hostile-name test changes meaning. With wide names the drop succeeds, so no box should appear in either mode. The file must not appear as `victim.txt` or `victim_txt.pdb` in the temp directory. I also add a check on `dir\a\victim.txt`, since "..＼.." read with one real separator would land there. Then I open the hostile path itself with `CreateFileW` and read it back. It should hold "written", the clipboard text, under its own name inside `a\b`. I rename the clipboard text from "overwritten" to "written" because the file is now created, not clobbered. The separate café case can go: every drop now takes the same wide path, so an ANSI-representable name gets no special treatment.

The file-names drop mode needs coverage too. A name like "日本.txt" should reach the clipboard as CF_UNICODETEXT, exactly the dropped path followed by "\r\n". I put that at the end of the Unicode save test, which already has `unicode_clipboard()` and a window at hand. The expected string is built from the same wide path, so the check does not depend on the code page.

Other places have the same narrow boundary and should move with this. `copy_file_to_clipboard` should take a wide path. The shell-clipboard command should read the clipboard as UTF-8 (converting ANSI text when it is not Unicode) and hand items to `ShellExecuteW`. The command-line PalmDoc tool should read its arguments from the wide command line and resolve paths with `_wfullpath`. A test for copyto with a Cyrillic-and-Japanese file name would confirm the command-line route. Any remaining A-suffixed file calls in the file code still need a look, since one leftover narrow call would bring the problem back.